When the simulated camera delivers frames in chunk mode, they carry frame ID, timestamp, exposure, gain, geometry and pixel format, but no counter value and no inference bounding boxes. Chunk-aware code can't be exercised against the simulator for these chunks. Frames should report both, as a real camera does.

The code that fills a simulated frame's chunk values sets entries one at a time with set, taking each from the frame's info. The list stops at OffsetX, OffsetY and PixelFormat. The simulator now puts counterValue on each FrameInfo, taken from the counter register after a possible ExposureEnd increment. It also has CounterValue and InferenceBoundingBox in its chunk enumeration. Nothing on the delivery side forwards either, so they never reach frame.chunks. I add CounterValue as one more integer set, in the same style as the others.

Bounding boxes don't fit the integer setter. They are a byte blob, so I encode them with Sim::EncodeInferenceBoxes, the same helper the camera side includes. I then pass the bytes through ChunkDataAccess::SetInferenceBoundingBoxes. I do this only when info.HasChunk reports the chunk as enabled, so frames without it stay unchanged. Tests should check that the counter value reaches the frame and matches the register, and that the decoded boxes round-trip when the chunk is enabled and are absent when it isn't.